Voltage generators and op-amps can be placed in a circuit, but the nodal solver does not include them in the system it builds. As a result, active crossover circuits cannot be simulated. The generator should force its pin to its relative level times the input voltage. The op-amp should behave as an ideal follower that can drive loads on its output. That way, mixed active and passive networks give correct curves.

These two classes already handle storage, drawing and reading back their solutions. TOPComponent's takeSolution reads voltageIndex from nodes[3]. Neither class writes anything into the admittance matrix, so a generator node would solve to 0 V. I model each as an extra-unknown element in the modified-nodal style. The generator stamps a symmetric pair linking its row to pin 1's row. Its right-hand side is val times vIn, taken from the current range in settings(), with 1.0 as the fallback when there are no settings or no range. The op-amp puts V(pin 1) − V(pin 2) = 0 in its own row and adds its unknown current only into pin 3's balance. Using those same three entries whatever the feedback means a unity-gain output wired to pin 2 needs no special case. Nothing stamped later into node 3 can disturb the constraint row either.

Both stamps return early when row ≤ 0. The op-amp also returns when pin 1 sits on ground, leaving just the row, as its declaration says. The headers need the stamp pass (source for the generator, coupling for the op-amp), an extra unknown count of 1, and setUnknownIndex storing currentIndex. Tests should check a loaded generator node at val·vIn, a follower into a resistor, and two generators on one node with different values, which the network check should refuse.